Several source and test files each declare their own local pi constant, and the copies carry different precisions. That invites drift and mismatched tolerances in tests. Every file should use the single project-wide pi definition so that angles are computed the same way everywhere.

In this ladder activation test there is a file-local kPi, set to 3.14159265f. It is used only to check that vGamma equals pi once the body faces the ladder. Other files have their own copies with different spellings, including 3.1415927f, 3.14159265358979f and a bare 3.1415927f literal written inline. As floats these probably round to the same value, but the duplication hides that. It also risks a test comparing against a slightly different pi than the code under test, if the engine computes headings with the shared constant. I will drop the local kPi and compare against REAL32_PI, which the other files already switch to.

Removing kPi means I have to check that nothing else in the file still refers to it. REAL32_PI must also be reachable through the existing includes; it probably comes from the engine math header. The EXPECT_NEAR tolerance of 1e-4 stays as it is. The test should keep pinning down that mounting leaves the player facing the ladder at pi.